Once the fetcher reads the extra trust named by SSL_CERT_FILE once per fetcher rather than on every connection, the fetch benchmarks should show what that trust costs. Today they cover only a custom CA file against the system's bundle. Many set-ups point SSL_CERT_FILE at a full bundle for every process. With a kept fetcher over the system store, such a bundle should cost about what a single certificate does. The benchmarks need to make that comparison visible so that a return to per-connection parsing would show up in the figures.

The benchmark file builds one Scene with a throwaway TLS site and a plain site. It writes a bundle that joins the system's certificates to the site's certificate and stores its path only in `limits.caFile`. The three benchmarks measure a fetcher per page, a kept https fetcher and a kept http fetcher, all with that CA file. None of them touches SSL_CERT_FILE. So nothing measures the extra-trust path, which the fetcher is changing: `AddExtraTrust` is moving from loading the file and folders with `X509_STORE_load_file` and `X509_STORE_load_path` on every connection to handing over trust that has already been read.

I want two benchmarks that differ only in what SSL_CERT_FILE names. One names the site's certificate alone. The other names the full bundle, which is the system's certificates plus the site's. If the bundle were still parsed per connection, its figure would climb well above the single certificate's. To reuse the bundle, I keep its path as its own Scene member, `bundle`, and have `limits.caFile` point at it, so the existing benchmarks behave the same.

For these two runs the store has to be the system's own. I therefore copy the scene's limits and clear `caFile`. The trust is meant to be read when the fetcher is made, so I set SSL_CERT_FILE just before constructing the `PageFetcher` and restore the previous value right after. If the variable was unset, I unset it again. I copy the old value into a string first, because the pointer `getenv` returns may not survive `setenv`. This leaves the environment as it was for the other benchmarks, which matters because the scene is shared. Only the fetching thread changes the environment at that point, so changing it is acceptable here. The file also needs `<cstdlib>` for `getenv`.

The first fetch runs outside the timed loop. It pays the one-off costs of the fetcher's life, so the figure covers only the pages after it. Each page is still checked as answered, which catches a setup where the certificate was not actually trusted. Both new benchmarks use the same fixed 300 iterations as the kept fetchers, which keeps the number of requests to the local site bounded.

The benchmark only shows cost. It does not pin down behaviour, so the fetcher's test suite should assert read-once directly. Watching the bundle, or a hashed certificate in a folder named by SSL_CERT_DIR, should count exactly one open for each fetcher across several pages. Every page must still be answered, so that reading once does not lose the trust for later connections.